The engine tests have grown heavier than the behaviour they guard. The engine fixture simulates a denied grant, stores the pending answer and counts monitors. The test home can be built without its sample. The MIME helper returns optionals that every caller has to unwrap. Several cases check details that are not worth keeping. I want a leaner suite that still covers the essentials. The FIFO check should run on every platform, not only on Linux. XML plist parsing should also be covered for CDATA, entities and comments inside string values.

Today `EngineSample::Services` takes a `granted` flag and a pointer to a monitor counter, and it keeps the `requestFolderAccess` completion so a test can answer it later. The only user of that machinery is `startUpAndSelection`, whose tail walks the denied path, the yes and no answers, and a late answer after the engine is gone. `TestHome` has a `withSample` switch that only `folders` uses. `mimeDecoded` hands back a list of optionals that the caller turns into text. I want to drop all of this. The engine's services will always grant the home path and ignore requests. The monitor stays a named plain object, and `make()` becomes static and is used as the default initializer of `engine`. `home` has to be declared before `engine`, so that HOME is redirected before the engine starts.

Without the counter I still need to know that `accessGranted()` on an already authorised engine does not start a second monitor. I can get that by keeping the `folderMonitor()` pointer from start-up and comparing it after the call. That is more direct than counting `startFolderMonitor` calls.

In `folders`, the default home now writes the sample, so removing the mail folder gives the same starting state as before. I am dropping the captured "Error while accessing directory" line, the bare `V` folder check for `signaturesFolderURL` and the `.mailsignature` path for an empty id. The hidden, lower-case and misplaced names stay as non-matches, with the lower-case one renamed to `v11`. The end of `startUpAndSelection` still covers the case where Mail's folder is gone: it should leave the engine authorised, with no monitor and an empty list. That error line is no longer captured there either, so it will simply print. The `loadSignatures` reload after unlocking goes too, since the locked flags are already checked from the files.

I am folding the FIFO case out of the Linux-only `fileChangedBehindTheEngine` into a renamed `oddFiles`. `mkfifo` exists on macOS as well, and nothing in that check needs `chattr`. The sequence is: select row 0, replace its file with a FIFO, then check that `insert` fails, that reselecting prints exactly "ERROR", and that `s.files()` is still 4. This runs before the list-file cases, because those later steps touch only the list file. The part that rewrites and locks the file from another process goes away with the rest of that function. The Linux block keeps `lockNotAllowed`, and its comment narrows to that one failure.

`mimeDecoded` will return a plain `QStringList`, with "<unreadable>" standing in for any entry that is not a string. The round-trip test then compares the whole list against `htmls` in one `QCOMPARE`. That also catches a length mismatch, which the old index loop over `htmls` missed whenever the reader returned extra entries.

For parsing, I am adding a row where a string value mixes a CDATA section holding `<b>`, an `&amp;` entity, a comment and a numeric character reference. The name must come out as `<b>&é`: the markup inside CDATA is kept literally, the entities are decoded, and the comment is dropped. The fixture changes reach other files. `TestHome` loses its constructor argument and the optional return type, its list XML no longer writes a DOCTYPE, and the UI and preview tests are trimmed along the same lines. Any other caller of `TestHome(false)` or of the old `mimeDecoded` signature still needs checking.